The filter test suite depends on the non-standard M_PI macro. Some compilers and standard libraries do not provide it unless special defines are set, so the tests can fail to build there. The tests should build portably using only standard C++ facilities.

The low-pass slope test computes the expected attenuation by pre-warping frequencies, taking the tangent of M_PI times the test frequency over the 44100 sample rate, divided by the same at the 1000 Hz cut-off. M_PI is a POSIX extension and not part of ISO C++. On MSVC it only exists when _USE_MATH_DEFINES is defined before including cmath, and strict modes such as -std=c++20 without GNU extensions can hide it too. I plan to use std::numbers::pi from C++20's numbers header. It is a double constant with the same value, so the expected decibel figures and the 0.1 dB tolerance stay unchanged. The other choice is to define _USE_MATH_DEFINES or a local pi constant, which still ties the file to a particular platform or duplicates the constant.

I need to include the numbers header in this file and make sure the build uses C++20 or later. That still needs a look in the build configuration. I should also search the other test and source files for any remaining M_PI uses. No new test is required, since the existing assertions already check that the numbers are unchanged.